Opening a large kept catalogue is slower than it should be, because the whole file is copied into memory before it is decoded. Also, every finished check rewrites the kept catalogue even when it found nothing new. That is wasted work, and it replaces the earlier time at which the kept reads began. Large catalogues should show sooner, and a check that changes nothing should leave the file alone.

Today `ShowKept` calls `CKeptCatalogue::ReadFile`, which copies the file into a `std::string`, and then hands those bytes to `Decode`. For a big catalogue that copy is pure overhead. I want a loader that maps the file read-only and decodes straight from the mapping. It should refuse a missing, non-regular or empty file, and unmap once decoding ends. The decoded records must not point into the mapping; the location is held as a `shared_ptr<const std::string>`, so it is probably copied, but I should confirm that. While I am in the decoder, I will reserve the record vector up front. Since the count comes from the file, I first reject any count larger than the remaining bytes could hold at the smallest possible record size. I will also reserve the writer's buffer in `Encode`.

In `EndCheck`, `KeepCatalogue()` runs after every check. The comparisons already tell whether paths or records differ, so I will call it only in the rebuild and in-place branches. When nothing changed, the file on disk already holds this catalogue. Its earlier read-since time is the more cautious one, because it trusts fewer files. Tests should check three things: a no-change check leaves the file's bytes untouched; an encoded catalogue loads back equal through the new loader; and truncated files or files with an inflated count fail cleanly.